When the track player's options give a capabilities list that mixes text with a non-text entry, such as a number among "play" and "pause", the behavior is not defined or tested. Such a malformed list should enable nothing, matching how other malformed capability options are treated.

The options test table already holds an entry where capabilities is a plain string instead of a list. In that case every command flag stays false, and the jump interval and like title stay at their defaults of 15 and "Like". A list that is mostly valid but holds one number sits between that case and a fully valid list. It is not pinned down. The parser could skip the bad element and still turn on play and pause, or it could treat the whole option as invalid. I want it to do the latter, so a half-valid list never produces partial capabilities.

I am adding a row that passes {"play", 5, "pause"} and expects all twelve flags false, with 15 and "Like". If the parser currently filters per element, I will change it to reject the whole list once it finds any non-text element. That rule needs a look in the options parsing code. This test is what fixes that behavior in place.